Take out the run-wide memo of overflow chain walks that the fast rejection test keeps. It adds a shared, atomically updated table between the walker and the scan-ahead thread, one more allocation and one more setting to keep in step. Rejection should stay in agreement with decode_row without it.

Today walk_pages calls walk_memo_reserve before cell_table_reserve, so g->walk_memo holds two bits per readable page, and the scan_ahead worker shares it. In quick_reject, walk_from reads and writes that table through relaxed std::atomic_ref, and a steps budget (window_walk_steps, twice overflow_chain_limit per standard-mode window) turns long walks into "prints". All of that exists to save repeated walks and to bound the work a hostile page can cause, and it costs shared mutable state across threads plus a fallback path when the memory is missing. I would rather give up the cache than keep making it correct.

So walk_outcome goes back to walking directly. It rejects when first_overflow_page fails or the first page is past page_count. It stops when a link cannot be read, and it returns prints once k + 1 exceeds overflow_chain_limit. That limit still bounds looping chains without a separate step count. The standard-mode window code that used walk_from and the step budget still needs a careful look. The walk_memo field, its reset in globals_init, its free in globals_release, the walk_memo_reserve declaration and the unused includes all go. In the test, check_image loses its walk_memo argument and the memo runs are dropped. The remaining runs should still show agreement with decode_row, including the pages 2 to 6 that name themselves as their next page.